Test doubles are being defined over and over inside individual test files. This file has its own status-view recorder and its own "no graphic printer". A reprint test has its own drawing recorder, and a timing test hand-writes a forwarding wrapper for every device call. These copies drift apart and make new tests costly to write. The wanted outcome is for tests to share one maintained set of fakes. Behaviour stays the same.

This file defines two fakes at the top of its namespace. RecordingStatusView implements IStatusView and captures stages, exit pictures, the error lines and stage visibility, with a saw() helper. NoGraphicPrinter fails every startDocument with "no graphic printer in this test" because file outputs never draw. Other test files have the same kind of hand-rolled doubles. The fake printers header is being widened to hold a NoGraphicPrinter with exactly this failure message. So I delete both local classes and include support/fake_printers.h and support/recording_status_view.h.

The shared recording status view needs to keep the same members and saw() that the tests here use: stages, pictures, errL1, errL2 and stageVisible. Otherwise assertions would break without any visible reason. I have to check that hideErrors still clears both lines and that the stageVisible default is still true. The names stay in quon::testing, so unqualified uses inside this namespace keep resolving. I also need to check that no other translation unit still defines a class with the same name, or the build will hit ODR or redefinition problems. No new test is needed. The existing file-output tests passing unchanged is the evidence that the shared fakes behave the same way.